The benchmark programs do not compile. Their registrations pass the time unit as benchMark::kMillisecond (one also uses kMicrosecond), and that namespace does not exist. The library's namespace is spelled benchmark. The benchmarks need to build and report their times in the units intended.

In this file, BM_Write and BM_Read are registered with Arg(1), Arg(2) and Arg(3) and run for three iterations. Their unit is given as benchMark::kMillisecond. The functions themselves take a benchmark::State&, so the correct lowercase namespace is already in use a few lines up, and the capitalised one in the Unit call is just a typo. It is unclear how it got into every benchmark source. The same mistake appears in the other benchmark files: the memory, sort, tree/display, file CRC and compare/duplicate registrations.

The fix is to spell the namespace correctly at each call. Everything else stays the same: the args, the iteration counts, the names and the units themselves, including the one kMicrosecond. I could add a namespace alias to make benchMark valid, but that would only preserve the typo. Once fixed, I should grep the whole project for any remaining "benchMark" so no target is left failing. No real test applies beyond this. The check is that every benchmark target builds and its output shows ms (or us) as expected.